In CVantorDlg, ViewsPicture and DrawWindow each carry their own copy of the code that fills the uncovered area and draws the spectrum and scope plots. The two copies can drift apart, and then the exported picture would no longer match what a paint draws. I want one definition of how those non-waterfall parts are drawn, with both paths using it. Output should not change.

Today DrawWindow fills the uncovered area with FillUncovered, computes the span with SpanKHz(ShownSpan()), calls DrawSpectrum on m_plot[SPECTRUM] with the same first and last bin, cursor, SPECTRUM_TOP_DB and scale, then DrawScope on m_plot[SCOPE], and finally DrawWaterfall. ViewsPicture repeats the first four steps against a CSurfaceDC sized to the client. It then treats the waterfall differently, working from its surface and shown row rather than calling DrawWaterfall. The shared prefix is duplicated verbatim, so any tweak to spectrum arguments would have to be made twice.

I'll pull that prefix into a const member that takes a CDC&. It can be const because ViewsPicture is const and the duplicated steps already run inside it. DrawWindow stays non-const and calls the helper before DrawWaterfall. I'm not folding the waterfall in, because the two callers handle it differently: a paint draws it with DrawWaterfall, while the picture goes through its surface and shown row. The helper needs a declaration in the header, with a comment saying it covers everything a paint draws except the waterfall. Behaviour should be identical, so the main check is that any existing comparison between the exported picture and a painted window still passes. A test that renders both and compares the spectrum and scope regions would pin that down.